In the OpenSSL agreement test for AES, the SCOPED_TRACE line that labels each case by key length and buffer size runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour and trace message unchanged, so formatting checks pass cleanly.

Inside the AgreesWithOpensslOnRandomKeysAndLengths test, the inner loop over n builds a SCOPED_TRACE label by joining the key length, the text "-byte key, ", the byte count and " bytes". That expression sits on one line, which probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic: the trace text, the RandomBytes input, the OpensslEcb comparison and the ASSERT_EQ on CryptBuffer all stay the same.

I only need to break the concatenation after the last plus sign before the literal " bytes" and align the continuation under the first operand, the way the formatter would. I considered building the label in a local string first, but that adds a variable for no gain, and the break alone keeps the message byte-for-byte identical. No test has to change. The check is simply that the test still builds and passes and that the formatter leaves the file alone.